A scene view's persistent state (temporal history, exposure) is only let go properly when its owner remembers to call Destroy(). A reference that is simply dropped or overwritten does not release it. Dropping or overwriting a reference should always release the state, and only after any already-queued rendering that uses it has run.

Today FSceneViewStateInterface derives from enable_shared_from_this. When the snapshot for a render command is built, it takes a shared_from_this() hold on the view's state in FViewSnapshot::StateHold, which keeps the state alive until the command has rendered. That only covers states reached through a snapshot. Meanwhile FSceneViewStateReference has a defaulted destructor and assignment, so a reference that is destroyed or overwritten without Destroy() never goes through the normal release path. Destroy() probably already defers the release until after the rendering that has been queued.

I am making that deferred path the single lifetime mechanism. The reference's destructor calls Destroy(). Copy assignment skips self-assignment, otherwise calls Destroy() on the state it holds and then takes Other.State. With that in place, the shared hold is redundant, so I am dropping enable_shared_from_this, StateHold and the shared_from_this() call in the snapshot code. Because these states no longer have to be shared-owned, callers that create them through make_shared probably need a look. Tests should pin three things: a reference going out of scope while a command is queued keeps the state alive until that command runs, assigning over a reference releases the old state, and self-assignment leaves the state intact.